The per-frame timing log does not record whether the movie advanced on a given frame. When frames are held on screen with --movie-rate, a replay of the log cannot tell a held frame from a stepped one, so it may rebuild pyramids that the live run kept. The log should record the movie's step for each frame shown.

Today TimingLog::Write emits ten columns per frame, from frame through missed, and kHeader names the same ten. movie_frame alone is ambiguous. A frame held under --movie-rate shows the same movie frame as the one before it, but the log has no count of how far the movie has stepped, so a replay takes every row as a step. The frame loop already calls movie.Step(movie_steps) in ProduceFrame. I will keep a running total there, copy it into a new FrameTiming field in RecordTiming, and write it as an eleventh column, movie_step, after missed. A held frame then carries the same total as the frame before it. I prefer a cumulative count to a per-frame held flag because a replay can compare any two rows, and a frame that skips several movie frames stays visible.

The header string and the format string must change together. The test helper's ReadTimingLog also has to accept the new header and parse eleven fields into its row. Tests should check that a held frame repeats the previous movie_step and a stepped frame increases it. Logs from earlier runs still have ten columns. The replay reader probably needs to keep accepting them and treat every row as a step, and I still need to check that it does.